On the Run tab the destination field is read-only, so the only way to set where a run writes is the Choose… folder dialog. Someone who already has the folder path, for example copied from a file manager, cannot type or paste it in. The field should accept a typed or pasted folder path and choose it exactly as Choose… would, with the same undo. A leading ~ should mean the home folder. A bad entry should get a short, readable explanation under the field instead of being silently ignored. Typing must not change anything while a run is in progress.

Right now the constructor makes m_destination a read-only QLineEdit. showDestination reads the document's selected destination bookmark and shows either LocationBookmark::displayPath or displayName, depending on the Full path checkbox. chooseDestination opens a QFileDialog and passes the selected folder to commands::chooseDestination on the undo stack. The field only reflects that state and gives the user no way back into it.

I want to keep a single path for making a choice. Typed text should go through commands::chooseDestination just as the dialog does, so validation, undo and the document update stay in one place. I won't write the bookmark from the tab directly. I'll connect QLineEdit::editingFinished to a new private slot, chooseTypedDestination. That signal fires on Return and on focus loss, which matches how a pasted path usually gets confirmed. I'll also move the text computation out of showDestination into destinationText. The slot can then compare what was typed against what the field would show anyway. That comparison matters: editingFinished also fires when the user just tabs through the field, and an untouched field must not cause a redundant choose or an undo step.

Edge cases come next. If the user empties the field, nothing is chosen and showDestination puts the current destination back. A bare "~" or a "~/" prefix expands to QDir::homePath(). A relative path has no clear meaning for a run target, so I'll reject it and give an example built from the home path. Everything else goes through QDir::cleanPath before it reaches the command. If the command returns a failed Result, its message is shown in a new word-wrapped label below the destination row, with a full stop added. showDestination hides that label again, so any successful change clears the old complaint. In name-only mode the field shows just a name, which is relative. A user who edits that text will get the relative-path message, and I think that is acceptable.

While a run is going, setRunning already disables Choose… and the other controls. The field has to follow, so setRunning sets it read-only when running, and the slot also returns early when isRunning(). This keeps the document as the run found it.

The window's Run menu is getting items that mirror the tab's buttons, so the tab has to report their state. I'll add canCancel and canShowDestination, which read the buttons' enabled state, and a commandsChanged signal. showDestination emits it after updating the Show button, and cancel emits it after disabling Cancel. The window also needs the Full path checkbox for its tab-dependent switch, so I'll expose it through fullPathSwitch(). While I'm in chooseDestination, I'll start the dialog in the shared dialog start folder when no destination resolves, and note the chosen folder afterwards. That way Choose… follows the folder the other dialogs remember.

Tests should cover these cases. Typing an absolute existing folder and finishing editing selects it, and one undo restores the previous destination. "~/x" resolves under the home folder. A relative path leaves the destination unchanged and shows the problem label. A path the command rejects shows that command's message. Finishing editing without changes adds no undo step. Clearing the field restores the shown destination. During a run the field is read-only. The Run menu items stay enabled exactly when their buttons are.